An RTF hex escape that is followed by braces instead of hex digits breaks table detection. The row look ahead loses count of groups, ends a table inside a field, and treats the next row as a separate table. Such input should round-trip the same from the first save.

Today, when RowScanner meets the symbol after a backslash and it is an apostrophe, it skips up to two bytes unconditionally and counts them as text. If those bytes are braces, as in "\'{{", the scanner swallows group openings that the reader itself treats as real braces. From there the look ahead's group depth no longer matches the reader's. In the fuzzed input "\intbl x\row\cell{\field\'{{" this puts the table's end inside the field, and the second row becomes its own table.

The fix is to make the scanner read the escape the way the reader does. It should consume two bytes, and call text(), only when both are hex digits. Otherwise it consumes nothing and lets the following bytes be scanned on their own. That calls for a small isHexDigit helper next to isLetter.

Simply clamping the skip, as the current qMin does, is not enough. The bytes that follow have to be judged, not just counted. The cases I need to cover are input that ends after the apostrophe, a single digit followed by something else, and braces or backslashes directly after the apostrophe. The existing rows for escapes before a brace, a backslash and a closing brace already cover some of this.

The new test row should pin down the table case. The expected output is an empty paragraph, "T:x", "T:#", and another empty paragraph, which shows both rows staying in one table.